Today a webhook event such as a paid withdrawal is queued for every active subscription on the platform, so other tenants hear about it too. An event should reach only the subscriptions of the enterprise it concerns and of that enterprise's ancestors. Sibling tenants and enterprises below it must not receive it.

Right now queue_webhook_event takes only the event name and payload. It selects every webhook with is_active = 1, with no regard to which enterprise owns it. It then queues a delivery for each one whose events list contains the event or "*". The comment above the declaration says "enterprise tree", but nothing in the query applies that. I want callers to pass the enterprise the event concerns, and the query to restrict webhooks to those whose enterprise_id is an ancestor of it in enterprise_closure. I'm assuming that table lists an enterprise as its own ancestor, so the enterprise's own subscriptions are included. Ordering by created_at, id keeps the queue order predictable. The withdrawal-paid route passes w["enterprise_id"].

The insert into webhook_deliveries is currently repeated in queue_delivery in the webhook routes. I'll pull it into a shared queue_webhook_delivery that returns the id, and both paths will call it. Other callers of the old signature probably exist and need updating. A test should pay an agent's withdrawal with wildcard hooks on the platform, on both agents and on merchants. It should check that only the agent and the platform receive the event: not the sibling agent, and not any enterprise below the payee.